When a PEAK or Kvaser adapter is unplugged, or its driver stops, partway through a run, the tool should notice at the first call that fails. That call may be a send, a read, a wait or a status query. The tool should print one clear "CAN adapter lost" line and stop using the channel. It should not keep polling, and it should not sit through long answer windows such as the erase wait before ending with "No answer".

Frames from other nodes should also appear in the frame trace as they were on the bus. That means their real length, their identifier width and a remote frame's requested length, in a form python-can reads back correctly.

The PEAK and Kvaser fakes can already make writes fail from the Nth call, using write_fail_from. Nothing makes reads, waits or canlib's status query fail the way a vanished adapter does. So I give both fakes a read_fail_from setting with a read_fail status. The default is ILLHW for PCAN and canERR_NOCARD for canlib. Once reads start failing, status queries fail too, and PCAN's receive event never fires again. A small shared FakeUnplug helper counts the reads and records when the first one failed on the fake's clock. That time is the anchor for checking how fast the tool gives up.

The behaviour I want is that the channel says once that it is lost and then stops. The first receive that meets the loss returns -1, and can_stopped() reports CAN_STOPPED_LOST. Every later receive returns -1 and every later send returns -3, and neither spends any virtual time. One parameterised test covers each way the loss can show up. For PCAN that is CAN_Write, CAN_Read, a CAN_Read that returns 0x200 after a few good reads, and a CAN_GetStatus of 0x1400 after a silent window. For canlib it is canWrite, canRead, canReadWait, a canRead with -15, and canReadStatus with -26. Each row pins the exact console line, built from a fixed tail: "): the adapter was unplugged or its driver stopped". Each row also pins the virtual time the first receive took. That time is 0 when the loss is met at once. For the status rows it is the full silent window, because only the query after the window reveals the loss.

A row-driven test fits better than ad hoc cases, because the existing suites in this file already use INSTANTIATE_TEST_SUITE_P with a name lambda and PrintTo. A shared fixture sets up both back-ends on their fakes. It resets them, and points both fakes' clocks at what is probably a forwarding clock to this test's VirtualClock. It undoes all of that in TearDown, so the fakes stay isolated between tests.

The case that matters most to users is an unplug during the erase. There the tool may wait up to 91 windows of about a second. I configure the fifth read to fail, which lands inside the erase because the start's answer comes on the second read. flash_application should then return -5. The clock should be no more than 1,100,000 µs past the first failing read. The loss line should come after "Erase flash", and "No answer" must not appear at all. For the Kvaser row, PCAN is made to fail initialisation so that interface selection lands on the Kvaser channel; whether "initialize=4" does exactly that is worth checking.

Separately, frames from other nodes should be traced with their real length, not padded to 8. I push a mix of frames: an extended data frame, a standard one, extended and standard remote frames, a zero-length frame, and finally the unit's answer. I expect lines such as "can 00000401#1122 R", "can 123#R2 R" and "can 7FF# R". Then a python3 script reads the log with CanutilsLogReader and must get back the same ids, flags and DLCs. A SocketCAN test does the same for a two-byte frame, checking that the delivered data is zero-padded while the trace stays short.

Edge cases to watch are these. A remote frame of length 0 must be traced as plain "#R". The status query path must trigger only after a silent window. Later calls must not fall back into waiting. The first failure time must be nonzero, so that the bound check means something.